When a serial port cannot be opened, the application lumps every cause together. The port list marks the port "- IN USE" whether it is actually held by another program, missing, or refused for lack of permission. The connect error gives a generic "may be busy or resetting" text with a meaningless "( 1 )" in it. A user whose adapter belongs to a group they are not in has no way to find that out. Ports that cannot be opened should say why, both in the port list and on a failed connect, and a permission problem should tell the user to join the "dialout" group.

Today SerialController::IsPortBusy opens a QSerialPort briefly and returns true on any failure. MainWindow::RelabelCurrentPort appends "- IN USE" with no separating space. VandrelApplication::ConnectSerialTransport emits a fixed message with "%1" filled by the literal 1. So a missing device, a port held by another program, and a device the user may not open all look the same, and the text itself is misleading. The cause is plain: the probe throws away the QSerialPort error it gets back and keeps only a bool.

I want one place that turns a failed open into a reason: None, Busy, NoPermission, NotPresent, or a catch-all Unusable that keeps the system's error text. That place also gives a short word for the port list and a full message for the connect error. SerialController::Open should record the same reason alongside openError, so the probe and a real open cannot disagree. I'm replacing IsPortBusy instead of adding a second bool beside it. Its name would lie about what it checks, and every caller (the main window, the application, the transport test) needs the reason anyway. The main window then formats the label as "%1 - %2" with the word, and the connect error comes from the message function with the detail filled in. The NotPresent wording has to match what the transport test expects: "The serial port <path> is not present."

Tests need to pin each reason down. In the port discovery test, a free pty is None, a missing path is NotPresent, a pty held by another controller is Busy, and it is None again after the holder closes. Permission is awkward because the tests run as root, who may open anything. So I chmod the slave, fork, drop to uid and gid 65534 with no supplementary groups, and have the child exit with a code that encodes both the open's reason and the probe's reason. The parent then checks that both are NoPermission. A separate check pins the dialout advice in the message for /dev/ttyUSB0.